Every tick reads the simulation state and the pen's last pixel back from the list items, parsing text that the previous tick wrote itself only moments before. This repeated parsing is wasted work on the common path. I want ticks to stop re-parsing items they wrote. Observable behaviour must not change. If someone edits an item between ticks, even to an equivalent form like a hexadecimal pixel, or puts in text that does not parse, or if the decimal separator changes, the tick must read the item, or fail with the same message, exactly as parsing would.

Right now step 6 of runTick builds the MotionState by calling parseFixed4 on each of ListBox1's five items. Step 7 calls parseInteger on ListBox3's two items to get the pen's starting pixel. Step 12 then writes each value's text form back into those same items with appendText. So on an undisturbed run, every tick parses strings that came from values it already had.

I don't want to simply keep the last MotionState in the model and skip the lists. The items are the source of truth: a user can type into them between ticks, and the parse is what turns a bad item into an EConvertError. My plan is to record, for each of the seven items, the text the tick wrote and the unit count it came from, along with the separator in use at the time. On read, I use the recorded value only if the item still equals that text exactly and the current separator is unchanged. Otherwise I fall back to the parse. A recorded separator of 0 means nothing has been written since the start action. Whether startAction resets this record still needs a look.

The tests need to cover the edge cases. First, edit an item after some ticks, including "0x10" in ListBox3, and run one tick. The result should match the same state with the separator record zeroed, which forces a full parse, in both lists and in the surface. Second, put "abc" in vx, which no formula reads. Only the read-back meets it, so it must still fail with "'abc' is not a valid floating point value". Third, write "1.5" with ".", switch the separator to ",", and run a tick. It must fail on '1.5' even though the tick wrote that text itself.